When buildings stand in every direction from a point but do not actually enclose it, the AREA sky-factor mode gives a wrong value. A pinwheel of slabs round the point is one such layout. The traced outline follows the buildings' outer edge, so it closes over the open sky inside the ring and counts that sky as covered.

In that situation the AREA mode should report that it cannot measure the point, using the usual "天空率の計算に失敗しました" failure with an explanation. The planned and conforming triangle modes should still give their values. A silently wrong percentage is worse than a clear refusal.

`MeasurePointSkyFactors` already asks the envelope whether it covers every azimuth. It uses that answer only to decide whether to run `Enclosed`, which tells a point truly shut in from one that merely has a wall in every direction. For the second kind, measurement goes on as normal. `MeasureSkyPoint` then computes the AREA value from `OutlineArea(r.outline)` whenever the outline closed. The outline is traced along the outer boundary of the covered region. When that region rings the point, the sky visible through the gaps inside the ring falls inside the traced boundary and is counted as building. The outline is "ok", so nothing flags it, and the area comes out understated.

Tracing rings properly, with an inner boundary or holes, would be a much larger change to the outline code. I don't trust it for every configuration. The triangle methods don't depend on the outline, so they already handle these points correctly. The honest fix is to have the AREA mode decline there.

So I record the covers-every-azimuth answer on `PointSkyFactors` as `allRound`, rather than discarding it after the branch. In `MeasureSkyPoint` I skip `MeasureByArea` when `allRound` is set.

Then `failed()` has to notice the missing area. It currently tests `!outline.ok`, which stays false here. Switching it to `!area` gives one condition that covers both reasons the AREA mode has nothing to show. It keeps the existing guards: the point was not stopped, the mode is the area mode, and there are at least three projection pieces.

The CLI throws `kSkyFailedMessage` from `failed()`. Its explanatory text should also mention the ringed case, so users understand why `--mode planned` or `conforming` is the way out. The NoTriangle and hatch checks that follow probably need no change, since the failure throws first in area mode. The outline itself is left untouched, so hatching still works off it in the triangle modes.

For tests, I need a layout where every direction hits a wall but a way out stays open between them. Four slabs placed like windmill sails around the origin do that. I add it to `TestMasses`. The name lookup lives as a lambda inside `PointsWhereTheBoundsOnceBroke`, and a second test will now need it, so I lift it into a file-level `MassesNamed`.

The windmill goes into the bound cases at the centre and at an off-centre point (1000, -2000). That checks the inscribed/exact/circumscribed ordering still holds when the point is ringed.

A separate test runs `MeasureSkyPoint` at the origin in all three modes. It pins down that `allRound` is true in each mode and that no area value exists. `failed()` should be true only in Area mode, and the triangle result should be measured only in the two triangle modes. That shows the refusal is confined to the mode that depends on the outline.

One edge to watch is a point that really is enclosed. `Enclosed` should still refuse or stop it before any of this applies. Setting `allRound` for it is harmless, because the refusal comes first.